The sales and inbound entry pages are nearly the same widget: each carries its own header controls, line-entry row, document panel, a bindDataSources method that points the grid at the scratch table, and its own RefreshEntryTotals. The test helpers repeat this split. There are separate ConfirmSalesLines and ConfirmInboundLines, and two test fixtures that each hand-copy the setup, teardown, confirm-a-line and show-the-line code. I want the two pages treated as one kind of entry page, with the shared parts and the shared test support written once. A fix or addition then reaches both pages and does not drift between copies.

Today TTabSalesEntry and TTabInboundEntry each derive straight from QWidget. Each declares the same EntryHeaderControls header, LineControls line and EntryDocumentPanel document. Each also has an identical bindDataSources that sets document.grid's data source to dm->qsplsb_s. RefreshEntryTotals is declared on both, and the sales version just forwards document.totals to the free RefreshEntryTotals. The support file has two line-confirming functions with the same body. The sales and inbound test fixtures each start message recording, new the tab, bind DemoDM, delete it and stop recording. Each also carries its own confirm and a thirteen-field lineShown.

I am moving header, line, document, bindDataSources and RefreshEntryTotals into a shared EntryPage base that both tabs derive from, so the constructors pass parent to EntryPage. The per-page extras stay on the subclasses: Label75, Edit57, the rrb radios, BitBtn76 and its menu, and NextSalesNumberForDate. I considered only merging the helpers behind a template on the tab type. That would keep the duplicated members in the widgets, so the real fix is the base class. The tests then follow from it. The two confirm functions become one ConfirmLines taking an EntryPage*, and the local typeHeader helper becomes a public TypeHeader taking a TypedHeader. A fixture template over the page type owns the recording, creation, binding, teardown, operator->, tab, confirm, typeLine and lineShown. Each concrete fixture keeps only its own start-up: the sales fixture sets str_kc to "N", sets the date and clicks BitBtn9, and the inbound fixture clicks BitBtn113. Both then clear messages.

The fixture's constructor order matters. Recording has to start before the tab is built and bound, and the subclass body has to run after binding, as it does now. The destructor must delete the tab before recording stops. TypedHeader also has a remark field, and the brace initialisation leaves it empty, so the remark edit is set to empty text. The old fixtures never touched it, which is probably harmless on a fresh page, but I should keep an eye on it.

Callers of ConfirmSalesLines and ConfirmInboundLines elsewhere need updating. The existing sales and inbound tests should pass unchanged, which shows the shared fixture behaves like the two copies did.